When the server puts a step to a client's human and that question packet is lost, the client never shows it and the server waits for his answer for ever, so the game stalls. The server should keep putting that step to that client alone, every 1.5 s of game time, until it is answered or the game moves on. A step that waits for the server's own human should still go out only once. The client must show and count a step only once, however often it arrives. Tests need to pin all of this down.

Today the server sends a human's step once, as a session message, and then waits for that human's answer. For this PC's own human that is fine. For a client's human, a single lost packet means the client's player never sees the question, never answers, and the server has no reason to send it again. The answer path already recovers from loss: there are resend_timer_c timers for resend_answer, and a verdict can be heard twice. The step itself has no such recovery. I will add the same kind of recovery for the step.

On the server, send_step will keep the packet it sent and start a resend_step timer. The timer is only started on a server, only while the answer state is still 0, and only when the active seat is a man whose owner address is not this PC's own. When it fires, it sends the stored packet to that client alone, through a new send_to_client on the net manager, and starts itself again. Before each resend it checks again that the step counter has not moved, that the same client's human still holds the turn, and that the state is still 0. I send to the one client rather than to the whole session because the other PCs have already taken the step and have no need of it again.

Even so, the client may get bytes it has already shown. The client's handle_question will therefore compare the packet with the last step it took. While get_session_info reports answer state 0, an equal packet is dropped: nothing is shown and nothing is counted. That memory is cleared when any packet from round start through exclusion other than a question goes by, so after a verdict the same bytes count as a new step.

This file is the served-answer flow test, and it has to change with the feature. The existing test about a lost verdict asserts that there are no resend_timer_c children at all while slot 1 waits with answer state 0. With the new timer that no longer holds, because a resend_step timer now lives there by design. So I add a helper, answer_resends, which walks disp's children and counts live resend_timer_c timers whose message_name is resend_answer. The existing check then asks for zero answer resends, which is the claim the test meant to make all along. At the end of that test I also check for zero answer resends, which narrows the earlier check that there are no timers left.

The new test pins the behaviour. The stand refuses to answer at first. I check that the step for this PC's own human (model 0) reaches the client once, that nothing repeats it over 3 s, and that no resend timer exists. Then the human answers and slot 1's human gets the step. Exactly one copy must reach the client, and I treat that copy as lost. After 0.5 s nothing more must arrive. After 1.5 s more, the same bytes must arrive again, and after another 1.5 s again. Through all of this the step counter must not move.

Finally the test sends the client's answer with stand->hold set, runs 4 s, and checks three things: the answer state is 4, no further question packets arrive, and no resend_timer_c children remain. A matching client-side test checks that a step sent again is neither shown nor counted, and that the same bytes after a verdict form a new step.